Several test suites that launch the command-line tool each set up its environment themselves. They point HOME and TMPDIR at the test's folders and start the built vellix binary, using near-identical copied code. Running the tool in tests should work the same way everywhere and live in one shared place, so that later changes to the tool's environment cannot drift between suites.

Right now one fixture has a protected RunTool with a ToolResult struct. It builds a QProcessEnvironment with HOME and TMPDIR under m_test, starts VELLIX_BUILT_PROGRAM_DIR "/vellix", waits up to 120000 ms, and returns the exit code, stdout and stderr. The Ctrl-C test in that same file repeats the environment and start code inline, because it has to read stderr while the tool is still running. The write-tool test copies all of it again, with its own 60000 ms wait. The fix is to move this into the shared base fixture header, which already has m_test and the writer helpers. I would not offer only RunTool there, because the Ctrl-C test needs a live QProcess. So I split the work. StartTool sets up the environment and starts a process the caller owns. RunTool builds on StartTool and runs to completion.

The Ctrl-C test keeps calling setReadChannel before StartTool, since StartTool does not touch the read channel. The header needs to include QProcess. The write test moves to RunTool. That changes its timeout from 60000 ms to 120000 ms, and a timeout no longer asserts. Instead it returns exitCode -1 with empty output, which probably still fails through the exit-code check. The existing tests should keep passing unchanged. They pin down that the tool really sees the test's home and temp folders.